When a write to the board does not land, the panel keeps showing "USB CONNECTED" in green. That happens with one chip busy, or with the board's supply switched off. The status only turns amber once several address bytes in a row have gone unanswered, and a lone chip that refuses its writes while the others answer is never reported.

The status should turn amber at once when a user's write is not acknowledged. It should name the chip that failed, and tell a single faulty chip apart from a board without power. When the chip answers again, the whole panel should be re-applied. Green should mean every write landed, and remote commands should report the same state.

Today the monitor judges the board by `i2c_bus_silent()`, which only turns true after several unanswered address bytes in a row. `showBusHealth` and the silent branch of `watchBoard` both lean on it. So a single write that a chip refuses, such as a DAC busy with its EEPROM, leaves the status green. The user's value never reached the chip, and nothing makes it arrive later. `reapplyAndShow` also decides green versus amber from that same bus flag, not from whether the re-apply's own writes landed. In the silent state, any acknowledge since the last tick counts as "the board is back", so one dead chip among live ones cannot be seen.

I want the judgement made per write. The write layer keeps counts of answered and unanswered writes and the address of the last one missed, and can call a hook on each miss. I register `onUnansweredWrite` at static initialisation; the holder is constant-initialised, so start-up order does not matter. That hook shows "NO RESPONSE" in the same event as the user's commit. It ignores misses while not connected or after a lost transfer, because the next tick re-opens the instrument anyway. During the monitor's own re-apply I set a `reapplying` flag, so those writes are judged once at the end: green only if the unanswered count did not move. If it moved, the missing chip is named, and it counts as "others answer" when the answered count grew too.

The silent state then needs to know which chip to watch. `silentChip` holds a write address, or -1 when the idle probes found nobody. Each tick asks that chip with one address byte. Every `kIdleProbeTicks` ticks it also asks another chip, and `probeNextChip` gains a chip to skip so it never re-asks the silent one. If another chip answers, the fault is that chip and not the board's power. I say so in the status tooltip and once per episode on stderr. The tooltip detail sits in front of the control's own tooltip, and I re-read that base text whenever `panelHandle` changes, since a reloaded panel has its own. A chip can also acknowledge its address yet refuse the re-apply. In that case I back off 2, 4, 8 then 16 ticks, so a broken chip does not cost a full re-apply every tick.

Every way out of the episode has to reset it. `showNotConnected`, `showInUse` and `showConnected` all call `endEpisode`, which clears the silent chip, the stderr flag and the retry backoff. `showNoResponse` keeps the first chip named rather than overwriting it, unless the board as a whole was the cause.

Outside this file, the remote command path should stop reading `i2c_bus_silent`. It should take its questionable bits from `ShownConnectionStatus` and fail a command whose writes went unanswered, naming the chip in -240. `ShownConnectionStatus` must be declared early enough for that. The bus-silent tests in the I2C layer give way to tests of the answered count. I also rename `tick` to `pollInstrument`.

The monitor tests should pin several things. With the supply off, and with one DAC absent for a single write, a commit shows amber at once with "DAC 0 (C0h) did not acknowledge" in the tooltip. The panel keeps the user's value, and a further tick stays silent. Once the chip answers, the next tick shows connected, the DAC holds the new voltage, and the divide ratio is back too, proving the whole panel was re-applied. A second test should make one digipot silent and check it is named once on stderr while the others are probed only now and then.